At small zooms the design chart's ruler counts one inch per cell. Its major steps then lie only a few pixels apart, 5 or 10 at X 1/4 and X 1/2, so the number labels print over each other and become unreadable. The same happens on any ruler whose scale is a few pixels per unit. The ticks are fine. The labels should be thinned so that no two lie closer than a small gap, while every tick stays. The labelled steps should not change when the view scrolls. At normal zooms every major step should keep its label as it does today.

Today the ruler code builds a label for every major step, which it finds with RulerMajorStep, a floor-mod of the step number by the scale's divisions. The ruler puts that label next to its tick whatever the spacing is. The major spacing is divisions × step pixels. When that is smaller than the widest label plus some room, the labels collide: "17" is 10 pixels wide with box glyphs but sits only 10 pixels from its neighbour at a cell of 10.

I want the rule itself to be a pure function of the scale that I can test alone. It takes the longest label's extent along the scale, its width when laid across and its height when upright, plus a gap with a default of a few pixels. It returns k, the least whole number with k × spacing ≥ extent + gap, and 1 when the labels already fit. A second predicate tells whether major n keeps its label. It does so when n / divisions is a multiple of k, counted from the scale's zero, using FloorMod so that negative majors work too. I count from zero rather than from the first visible tick so that scrolling never moves which labels show. I considered dropping ticks as well, but the ticks carry the fine scale. Only labels get cleared, and each ruler's paint code then calls a small helper that measures and thins.

There are edge cases to guard. A zero or non-finite spacing returns 1. A negative extent or gap counts as zero. A spacing so tiny that k would overflow gets capped at 2^40. The case of exactly extent + gap must still count as fitting, so the comparison is ≥.

The test table should pin the boundaries. At 20 DPI, extents of 15 and 16 give 1, while 17 gives 2. At 5 DPI the values should come out as ceil((extent + gap) / 5). The cases with no gap and with no labels need checks too, as does the default gap. For the kept predicate I use a cell of 5 DPI, where majors fall on multiples of 8. With k = 3, the majors 0, ±24 and 48 keep their labels, 8, 16 and −8 lose theirs, minor steps such as 3 and 27 never carry one, and k = 1 keeps every major. The tests for both rulers should confirm the painted labels end up spaced at least the gap apart.